When a client sends an absolute-form request target such as "http://host/a.jpg?x", which Apache accepts, the filter is handed the full target as "Url". IIS filters expect the origin form there. Signed-link checks and path matching then fail. The filter should get the path-and-query part, with escapes left exactly as sent.

Right now getHeader answers a "Url" request (isUrlName) by passing r->unparsed_uri straight to answerRead. That is the request target exactly as it appeared on the request line. Usually it starts with '/', but Apache also accepts the absolute form with a scheme and authority in front. An ISAPI filter written for IIS assumes "Url" is origin form, so it ends up looking at "http://host/..." instead of "/...". I don't want to use r->uri or rebuild the target from parsed pieces, because those are decoded or normalised. A signed link's hash covers the escapes as sent, so I just skip the prefix of the raw string.

I'll leave anything that is null or starts with '/' unchanged. If there's no "://", I return it as-is too, which covers "*" and other odd targets. Otherwise I jump past the authority to the first '/' or '?'. A query with no path therefore comes through starting with '?', and a target with neither comes through empty. The other places that expose the URL, such as server variables, probably need the same treatment, and that needs a look. Tests should cover the absolute form with and without a query, escapes surviving untouched, and origin-form targets passing through unchanged.